The robustness run for menu painting covers popup menu items only. Nothing drives the menu bar: the menu line drawn over some part of a window frame, bar item sizes and their caption places, and bar item faces painted at whatever spot the system gives. Those paths take positions and sizes we don't control, so they should be fed arbitrary input too. That way bad clipping or indexing near frame edges, or with empty skins, shows up as a failure rather than a crash for users.

PaintMenus currently builds popup items from the fuzz parameters, paints and fades them, and draws their border strips, then moves on to PlaceGlow. The menu bar code is never reached from here. I plan to add a block that makes a small 24-bit frame bitmap, possibly zero-sized because its dimensions come from q.Small(200) and q.Small(80). It then calls PaintMenuLine with a rectangle whose edges can start before the frame and run past it. The section name is taken from t.Sections by index, falling back to "MENULINE" when the skin has none, so both real and missing sections get exercised. Next it measures a bar item with MeasureMenuBarItemSize, feeds the reduced size into MenuBarItemPlaces, sizes a face bitmap from the caption rectangle (negatives clamped with std::max, then reduced by modulo), and paints a hot or plain, enabled or disabled face into that bitmap against the frame at a point that may lie off it, followed by FadeDisabledMenuItem.

I reuse the same frame as the target for the line and the background for the face so their overlap is exercised too. I don't build a separate harness. The edge cases that matter are empty bitmaps, rectangles partly or wholly outside the frame, inverted rectangles, and an empty section list. The run should pin down that none of these read or write outside a bitmap or index past the sections. The colour-key changes elsewhere, where 0xFF00FF becomes clNone, shouldn't affect this block, but the fade and face painters probably consult that key and may still need a look.